The word processor window builds its own copies of rich-text commands: the date/time picker, the font dialog, word count, the mail-merge field menu and the paragraph style group. The shared rich-text editor panel already offers these. Because of the duplication, the two places can drift apart. The window should rely on the editor's own commands. It should also gain an alignment selector (Left, Centered, Right, Justified) on its second toolbar, so users can set paragraph alignment without going through menus.

Right now the window header declares two free functions, PickDateTimeStamp and ChooseFont. It also has its own WordCount1Click and MailMergeField1Click handlers and holds a styleGroup_ action group. The constructor wires wpMemo1->pickMergeField and pickDateTimeText to window-level pickers. It turns off wrapping by reaching into WPT directly, and it adds a hand-made "Date/Time" toolbar action. All of this repeats behaviour the editor panel can own, and the panel's source is gaining the imports and services to do so. The cleaner route is to give the panel its Category and let it supply the merge fields and date stamp itself. I'll call wpMemo1->WordWrap1Click() to turn wrap off, use setLayoutMode for the page view, and take toolbar buttons from wpMemo1->commandAction. Keeping thin wrappers in the window would only keep the two copies in step by hand. A new document_menus header probably supplies the menu pieces the window still builds, and other callers of PickDateTimeStamp or ChooseFont still need a look.

The new AlignmentCombo goes on WPToolPanel2. It triggers the panel's existing align commands by name, indexed by the combo's row, and then returns focus to WPT. I forward-declare QComboBox in the header. The index maps straight into a four-entry table, so the items and the tool names must stay in the same order. A test should check that each combo entry triggers the matching alignment, that wrap is off on a new document, and that the toolbar's date/time button inserts a stamp.